The plan for a kept office tells the keeper which stale single-instance pipes to clear by a full path-and-name prefix. The plan should name only the folder the pipes live in, with the keeper picking out the single-instance pipes there itself.

Today launchPlan sets kept.deadPipes to kPipeFolder joined with singleInstancePipePrefix(uid), and the launch-plan test pins the literal "/tmp/OSL_PIPE_1000_SingleOfficeIPC_". Pipe naming is thus split between the planner and the keeper. The StartKept test already drives the keeper with a bare "OSL_PIPE_" prefix in a temp folder, so it never checks the real naming. I am replacing the field with pipeFolder, set to kPipeFolder. The keeper then probably finds the pipes in that folder by singleInstancePipePrefix(::getuid()). The StartKept test builds its dead and live pipes that way, and the keeper should still remove only the one nobody is bound to.

This test now expects pipeFolder to equal "/tmp", and the files entry stays pipeSocketPath("numbrook_1_0_f", 1000). The launch header is also moving from office_process.h to kept_office.h and office_sweep.h. This test probably still uses something declared in office_process.h, so it should include that header directly instead of getting it through office_launch.h.